Several test files each carry their own private helper that turns a course name from a test table ("bed", "field", "glade") into a rule. The copies disagree on what an unknown name gives. The tests should share one definition so that they cannot drift apart.

This pointer test has its own `course()` in the anonymous namespace, and `colouring()` calls it through `::course(course)`. It returns `ZennetBed` for "bed", `ZennetField` for "field" and `ZennetGlade` for anything else. The closing test has an identical copy, and other tests have one named `makeRule`. One of those returns `EmptyRule` for names it does not know. I am putting a single inline `makeRule` in the shared test header next to `PlayWindow`. It maps "bed", "field" and "glade" to their rules and anything else to `EmptyRule`, the rule before any course. Then I delete the local copy here and call the shared one. I chose the `EmptyRule` fallback because that copy already spells out "glade" and keeps unknown names distinct.

That fallback is the edge case to check. A row of the `colouring` data table that relied on "anything else means glade" would now get `EmptyRule`. I still need to check that every row names a real course. The test should pass unchanged for the bed, field and glade rows.